When the [regional] section of the ini file sets the decimal or thousand separator, the two can end up as the same character. For example, decimal="," on an English system gives "," for both, and number texts become ambiguous. The two separators should never be equal after the section is applied.

Today withRegionalSection takes each usable value from separatorValue and copies it straight onto the base Regional, with no check between the two. On an English base ("." decimals, "," thousands), a section with only decimal="," leaves both separators as ",". Rejecting any value that collides with the base would also be wrong, because the user clearly wants the comma as the decimal mark. So I keep the base characters, apply the section, and settle any collision afterwards. If only one separator came from the section, the other one gives way and takes the replaced value, which swaps the two. If both came from the section and are equal, I ignore both and restore the base.

The test in the regional test file should cover the following cases on that English base:
- decimal="," alone swaps the two.
- thousand="." alone swaps the two.
- decimal="," with thousand="," keeps the base.
- decimal="," with thousand=" " keeps both as written. The quoted space probably relies on the ini reader's quote stripping.